The EEPROM image checker accepts a page that holds an end marker between its elements, for example a page encoded from two CONFIGURATION blocks. The device reads a page only up to its first end marker, so every element after such a marker is silently lost. The check should reject such pages and report which elements are hidden.

Today eepromCheckEncodedImage walks each page element by element. When it meets a byte of class kEnd whose code is EEPROM_END, it counts it as one byte and keeps going, because the header comment treats it as the end of one CONFIGURATION block's run. That idea is wrong. The device stops at the first end marker, so a second run behind it never reaches the device. I could keep the skip and only warn, but the image would still lose data on the device. Making an inner end marker a finding of its own is the honest rule. I'll give it the id "eeprom_encode:inner-end-marker" and a message with the offset and the page, so it is not lumped in with the generic "no element code" error.

The header comment has to match. A page holds complete elements followed by exactly one end marker, and that marker is the last byte, even for a page built from two blocks. The last byte is probably checked somewhere after the loop, which I still need to look at. A test should encode two CONFIGURATION blocks into one page and expect the new finding with the right offset. A single-run page should still pass.